Several test and tool programs build sample JPEGs by calling TurboJPEG or libjpeg directly. Each one repeats the handle setup, the buffer ownership and the freeing, and each sets chroma sampling and quality in its own way. They should all go through the project's own JPEG encoding helper instead, so that the test fixtures stop depending on the codec libraries and the duplicated setup can be dropped.

Today `Make` fills an RGB buffer and compresses it with `tjInitCompress` and `tjCompress2`, using TJSAMP_422 at quality 90. It then writes the buffer that TurboJPEG allocated, frees it with `tjFree`, destroys the handle and prints the size as an unsigned long. One problem is that the handle is never destroyed when compression fails. I am switching this program to `imaging::EncodeJpeg`, passing a samples descriptor with an RGB layout and a stride of `width * 3`, and setting the chroma option to HalfWidth. HalfWidth is probably the 4:2:2 equivalent, which keeps the output comparable. Quality is left at the option default. That default probably matches the old 90, but I still need to check it in the header. The result comes back in a `std::vector<uint8_t>`, so there is nothing to free by hand, and the failure path leaks nothing.

The printf format changes from %lu to %zu because the size is now `out.size()`. The error message loses the TurboJPEG error string, since the helper only reports success or failure. The other fixtures are moving to the same helper, so I need to check whether the build still has to link turbojpeg for this target. A check should decode the written file and confirm that its dimensions and its 2:1 horizontal subsampling are right.